The user-editing dialog and the other admin and updater forms load their .frm design files from the source tree via a compile-time source directory. An installed program has no source tree, so these forms fail outside the build checkout. They should load from the installed data files instead.

Right now frmUserEdit passes QV_ADMIN_SOURCE_DIR "/users/frmUserEdit.frm" to PropertiesDialog. That is an absolute path baked in at build time. It only resolves on the machine and checkout where the binary was built. frmGrpEdit, frmDBEdit, frmDBPflege, wizNewDB and the verscout frmUpdates have the same problem. I'll resolve each one through rt::DataFile with a path relative to the data folder, using "qvadmin/frmUserEdit.frm" here, and include runtime/DataFolder.h. The dialog name, help context, initial focus control and init method stay as they are.

Pointing at a runtime folder beats keeping another compile-time macro, because the data folder sits relative to the program in an installation. The build still has to place the .frm files under qvadmin/ in that folder, and that needs a look. Tests that run a copied program dir, like the verscout run test, need the data folder reachable relative to that copy. A symlink does that. Tests should pin down that each form opens from the data folder location.